When a value given to the overlap command's `--min-share` option is out of range, the error comes straight from CLI11's validator. That message is in English, while the rest of the program speaks Polish. Range errors should read in Polish, matching the other commands. The `--zone` help text should also say plainly that the default zone is chosen the same way as in `arkusz zone`.

At the moment `--min-share` is checked with CLI::Range(0.0, 1.0). When the check fails, CLI11 writes its own English message. The main program only adds a Polish prefix such as "zła wartość opcji" in front of it, so the user still gets mixed languages. The other commands are moving to shared Polish validators, InRange and IsOneOf from cli/polish_cli.h. Here I include that header and use InRange(0, 1).

Before relying on it, I still need to confirm that InRange takes integer bounds and compares a fractional value correctly. Otherwise something like 0.001 could be wrongly rejected or truncated. The `--zone` help currently says the default is "the zone that contains the sheet's centre". I reword it to point at the zone command's rule, so the two do not drift apart.

A test should check that `--min-share 1.5` and `-0.1` fail with a Polish message. It should also check that 0, 1 and 0.001 are accepted.